While some files stay in use, the catalog updater wakes on a timer to retry them. Each time it sends its pass-done update, so the status bar text keeps being reset even when nothing happened. The update should go out only after a pass that actually did something.

Today Run posts kPassDoneCode after every loop turn. While m_inUse is non-empty, WaitForChanges waits only kInUseRetryMs and then returns. RetryInUseFiles tries the held files again, and the loop posts the pass-done update once more. When every file stays held, the status bar text is rewritten on each timeout even though the catalog saw no change. I want the two steps to report whether anything happened. WaitForChanges returns false only when GetQueuedCompletionStatus fails with no overlapped and WAIT_TIMEOUT. A wake-up, a cancelled read, an unknown key, a missing catalog, a rescan and a normal batch of names all count as true. RetryInUseFiles returns true when a kept file could be read or is gone.

Run keeps a reportPass flag. It starts true and is set again by an explicit rescan. After each wait it becomes woken || retried. I could have gated the post on m_changesSeen instead. But a wake-up or a rescan that finds nothing new should still post, so m_changesSeen is too narrow. A test should check that a file held across several timeouts produces no further pass-done posts, and that releasing it or waking the worker posts once.